Headless runs give no way to check a game's sound. The help text says headless mode runs without an audio device, so a test or batch job cannot confirm what a game plays. It also cannot exercise the path a game takes when a machine really has no audio device. I want headless runs to be able to save the audio output to a WAV file that can be inspected. I also want a way to simulate a machine with no audio device. Both should be documented and reachable from the command line.

Today the option parser accepts game, headless, frames, pacing, screenshot, input timeline, answers and input-text options. It fills EngineOptions, collects the remaining arguments, and then rewrites the screenshot and input-script paths to absolute ones, because the engine changes into the game folder. The usage text says headless means "without a display or audio device". After this work that is no longer true: headless sound plays silently unless the no-device mode is chosen. So the wording has to change to say the display is absent and sound plays silently.

I'll add two options. `--audio-out FILE` takes a value through the existing value() helper, so a missing argument gives the same "needs a value" error as the others. `--no-audio-device` is a plain switch. The output path has to go into the same absolute-path loop as the screenshot and input script. Otherwise a relative name would land in the game folder instead of where the user started the engine. EngineOptions gets the two fields. Startup, in the headless branch, calls set_audio_device(false) on the backend when --no-audio-device is given, and set_audio_out when an output path is set. If the file cannot be opened, startup prints "engine: --audio-out cannot write PATH", sets bad_option and fails, which matches how the other bad options exit with code 2. The backend needs those two methods, and the WAV writer (16-bit stereo PCM at the device rate) still needs a look.

Tests should check that the help text lists both new options. They should also check that an unwritable path such as /nonexistent/out.wav exits with code 2 and prints that exact message.